The status bar's count and size panels have fixed widths. A long total or a longer translation gets cut off there. The status text and panel labels also treat comments and translated patterns that look like HTML as markup, so users don't see what was typed. The panels should keep their designed widths but grow when the content needs more room, and all such text should appear exactly as written.

Today the panel helper `Panel` creates a plain `QLabel` with a sunken styled frame, and `statusText_` is a bare `QLabel`. Both rely on Qt's default text format, which is auto-detection. A comment or translated string that happens to look like rich text is therefore rendered as markup. `count_` gets `setFixedWidth(kCountWidth)`, and the size cell that the progress bar shares with `size_` gets `setFixedWidth(kSizeWidth)`, so a long number is clipped. I'll add a small `PlainLabel` factory that forces `Qt::PlainText`. `Panel` will build on it, and `statusText_` will use it, so every text label in the status bar is covered in one place. `statusImage_` only holds a pixmap and stays as it is.

For the widths, I'll change fixed widths to minimum widths rather than computing a width from font metrics. That keeps the designed look for normal values and still lets the layout widen a panel when a total is long. Other dialogs are getting the same treatment, with plain text and a designed size that can expand. A test should set markup-like text and check that it appears literally. It should also check that a long count widens `count_` beyond `kCountWidth` and that a short count does not shrink it below that width.